The in-game preview draws the game's name panel and the console line as one picture, so the preview window cannot show them as separate views. A name longer than servers keep gives no sign of where it will be cut off. The "(no name: the main window is closed)" message uses the large game font, so it can be too wide for a narrow window. I want the picture to be drawable as the console line alone. It should mark where servers cut an over-long name and dim what follows. The no-name message should fit the narrowest window on one line. The console's pieces should be readable too.

Today NamePicture takes an optional QString and one of two Parts, GameAndConsole or GameOnly. It always reserves the game panel's height. It builds the game line and, if asked, the console line. Without a name it builds neither. It then reserves a console strip anyway, because the height rule is "m_console || !m_game". It sizes the width from the no-name sentence measured in the game font. paint() writes that sentence and returns early. Only gamePieces() is exposed. Nothing here knows about the server's byte limit.

The preview window is being rebuilt with two NameViews, one GameOnly and one ConsoleOnly. So the picture needs a third part, and each part has to stand on its own. I plan to derive two flags from parts, withGame and withConsole. The game height becomes zero when the game part is absent. The console height depends only on withConsole, not on whether a name exists. Without a name the console line stays empty, and only a picture with a game panel says "no name". I keep that as its own flag, m_noName, instead of inferring it from a missing m_game, since m_game is now also missing in a ConsoleOnly picture. Painting then just draws whichever parts exist, with no early return. That lets the cut mark and the no-name text share one path. I also add consolePieces() beside gamePieces(), returning its own static empty vector when there is no console line.

To find the cut I need the name in the game's bytes. So I add a constructor from a game_text::EncodedName pointer, with nullptr meaning no name. The QString constructor and a private optional-EncodedName overload forward into it. When name->size() exceeds game_text::kMaxServerNameBytes, I build an EncodedName from the first kMaxServerNameBytes bytes and draw it as a DrawnLine in the game font. I pass the full line as `previous` so shared measurements are reused. m_cut is kPanelPadding plus that line's width. Measuring a real prefix seems better than estimating from character positions, because colour codes and icons change widths. I still need to check that EncodedName::fromBytes behaves sensibly when the byte cut falls inside a multi-byte sequence or a colour code.

In paint, the mark draws only when m_cut lies at or before clip.right(). It fills the panel from the cut to the full width with a translucent dark layer, draws a dashed reddish vertical line, and adds a small "servers cut here" label. That label uses the no-name font at 11 pixels. The no-name sentence gets its own 14-pixel DejaVu Sans font so the whole sentence fits the narrowest window. The width for it is measured with that same font, and the 120-pixel minimum and the whole-pixel rounding of the size stay as they are.

Edge cases: a name of exactly the limit gets no mark, because the test is strictly greater. A ConsoleOnly picture with no name gets only the console strip, at minimum width and empty. A GameOnly picture never reserves console height, and its console pieces are empty. In the no-name case the width is taken from the sentence alone.

The header needs the new enum value, constructor, accessor and members, plus the encoded_name include. The preview window moves to the split views. Tests should pin down the heights for each Parts value with and without a name. They should check that a name one byte over the limit yields a cut and one at the limit does not. They should check that consolePieces matches the console surface's drawn pieces, and that the no-name picture's width follows the smaller font.